When reading several point files at once runs out of memory, the reader only fails gracefully if the failure happens while space is reserved for the point list. If memory runs out elsewhere, for example while a piece of a file is loaded into its buffer or while the list is grown to its final size, the exception escapes. The user then gets no message and the list may be left half-filled. Any out-of-memory failure during reading should produce the same memory message and error code, and the point list should return to its size before the call.

Today readFiles makes two parallel passes over the pieces with forEachWithStates. The first pass loads each piece with readPiece and counts its lines into place. A running sum then gives every piece its start index. The list is reserved and resized to place.back(), and the second pass reads each piece again and parses it into its slot, recording a PieceResult. Only the reserve call sits in a try block, and its handler builds memoryMessage, prints it and returns reportError(message, 1). The buffer growth inside readPiece, the resize, and any allocation during parsing can all throw as well, and none of them is caught.

I want one try block around both passes, the prefix sum, the reserve and the resize. Adding separate handlers around each step would repeat the same message code several times. I am assuming forEachWithStates passes a worker's exception back to the caller; that still needs a look. If it instead terminates, the wider try will not help for those lambdas. The results vector is built before the try, so its own allocation stays outside. I would leave that as is, since it is small and was not guarded before either.

The handler has to undo partial work. place is filled with points.size() when it is created, so place[0] keeps the old size through the whole call, because the prefix sum only writes place[1] and later. Resizing points to place[0] drops any slots that were added or half-parsed. If the failure comes before the resize, the call does nothing. memoryMessage then reports the original count, which matches what the old path passed. The catch takes std::exception, so it also catches non-memory exceptions such as length_error from resize. The "no memory" wording in the comment is only mostly accurate.

A test should run the reader into an allocation failure at different points, during a piece read, at the reserve, and at the resize. For each, it should check that the return value comes from reportError with code 1, that the memory message is printed, and that points.size() equals its value before the call, with earlier points left unchanged.